A skinned button's state pictures can only be set all at once, with every coordinate, the size and the cap passed together. Scripts and skin editors need to change one state's picture, such as just the hot image, without restating the others or losing the button's current size and cap.

Today CSkinButton offers two SetImages overloads. One takes a skin::StateImages with a cap, and the other takes all four state origins plus width, height and cap. To change only the pressed picture, a caller has to read back and resend everything. I want a per-state setter that takes a state index, with 0 normal, 1 hot, 2 disabled and 3 pressed, matching skin::kImageNormal through kImagePressed. It should update only that origin. A width, height or cap of -1 keeps the existing value, so a caller can change just the position. An out-of-range state should be ignored rather than clamped, because it returns before touching anything.

The height is both the picture height and m_drawnHeight, so setting one without the other would clip or stretch. After the change I call Remeasure and Redraw. CSkinRadio gets a matching setter over eight indices, where the box size is shared by the checked and unchecked sets. Tests should pin down that -1 leaves each field unchanged, that height also updates the drawn height, and that a bad state leaves the button untouched.